The split sweep, row partitioning, side computation and histogram build/subtract routines currently run as one build only. They should be dispatched per instruction set like the other level kernels, so each CPU gets a matching build of these hot paths.

This file defines kLevelKernels, the per-ISA KernelTable inside the ORVANE_ISA inline namespace. So far it lists the vmath array functions and ApplyReadoutRows. The sweep, partition, side-of-code and histogram routines are still called directly. In the tree learner, for example, SearchCells loops over the features four at a time, building cell and bin arrays itself. The reference builders and subtraction are declared in the histogram header. I am extending the table with these routines so the dispatch wrappers can route through Kernels(). SweepFourFeatures and SweepLeafFeatures each appear twice, once for the HistEntry overload and once for the LeafCell overload. The order of the entries has to match the KernelTable field order exactly: sweep_four_entries, sweep_four_cells, sweep_leaf_entries, sweep_leaf_cells, then partition_rows and the rest.

Taking an overloaded name's address only resolves to the right function through the target field's type, so the field signatures must be exact. Elsewhere, the old declarations move out of the histogram header. The learner loop moves behind the sweep kernels, and the CellStart helper in the learner goes away. sides_ is now sized by kPartitionPiece. Tests should check that each ISA build gives the same sweep results and partitions as the reference routines, and the same histograms for both layouts.